The two menu-driver checks that tap a key, or click, and then wait for the highlight to leave where it rested are near copies of each other. When the screen never comes to rest before the action, the failure reports only why the wait failed, not what the screen looked like. Merge them into one shared path and make that failure say where things stood.

Today `tapUntilTheHighlightLeaves` and `clickUntilTheHighlightLeaves` each call `rest()`, build the same `left` predicate against `from.look.bar`, and bail out with "before <key>" or "before a click" plus `from.how` if the rest wasn't answered. They then call `step` with `WaitFor::Leaving`, `&from.look` and a null landing. The only real differences are the action and the label. When the pre-action rest fails, the message says nothing about the screen, so a flaky failure can't be told apart from one where the highlight sat on an unexpected row. I'll pull the shared body into a private `stepUntilTheHighlightLeaves(action, what)`, declared in the header next to `step`. The key version passes a lambda calling `quickTap(key)` with the key as label. The click version passes `click` with "a click". Both keep their current message texts.

In the early failure I'll append `where(from.look)` so the report shows where the screen rested. I'm also rewriting `left` to read directly. If the bar is empty, the highlight has left only if it existed before. Otherwise it has left when the bar is not near the old one. This is logically the same as the old negated ternary, so the handling of an empty bar stays as it was. A test should pin down that both callers still give the same step label, "<what> to move the highlight from where it rested". It should also check that an unanswered rest now reports the look through `where`.